When the login window returns after a session ends, the saved-logins panel that should sit docked at its right edge often ends up in the wrong place. It may be offset or not match the window's height, because the window manager frames the windows later than expected. The panel should come back with the login window every time it is shown, whether at start-up or after each session. It should sit flush against the window's right edge, at the same top and with the same height. A test should hold this across repeated modal showings.

Today showSavedLoginsDocked shows the panel and calls dockSavedLogins once. It then queues one more dockSavedLogins on a zero-delay single-shot timer, on the theory that the panel's frame is known after the first showing. That is a guess about timing. A window manager frames a window when it maps it, and that can happen after Qt has shown it and after the next event loop turn. When that happens, the second dock uses frame geometry that is not final yet, and the panel stays misplaced. This is most likely when the login window is shown again modally after a session.

The moment when frames are actually known is when a window is exposed. Another timer, or a longer delay, would only move the guess around. So I'll drop the single-shot. In its place, showSavedLoginsDocked will install the login window itself as an event filter on the QWindow handles of both the login window and the panel, when each handle exists. eventFilter will then re-dock on a QEvent::Expose that arrives for a QWindow. Either window may be exposed last, so both need watching. An expose can arrive more than once, and docking again each time is harmless because dockSavedLogins only places the panel. I need to add the include for QWindow. Installing the filter on every showing may add the same filter again; I believe Qt handles that by moving the filter to the front rather than adding a duplicate, but I should confirm it.

The test should run the window modally through exec three times in a row, the way the client does. On each showing it should wait for exposure, give the window manager some time, and then wait until the panel is docked. The panel's frame top-left must equal the window's right edge at the same y, and the heights must match. On failure the test should report both frame rectangles for that showing, so a misplacement can be diagnosed.